The chord-scale output describes each best fit's "left out" notes as "C# of A7", naming the chord each note comes from. When the input is a plain line of notes, not a chord, that wording is wrong. Such notes should appear alone. Separately, other code needs the chord-scale JSON as a value it can build on, not only as text written to a stream.

Today LeftOut looks up each missing pitch class with answers.progression.FirstWith and always builds note plus " of " plus the item's text. The item can be a line of notes as well as a chord, and for a line, "of" followed by the raw note text reads badly. I plan to check holder->item->chord. When it is set, the "of" form stays. When it is not, only the note's Ascii spelling goes in. The header comment documenting the "left out" field must say that a note from a line of notes stands alone. A test should feed one chord and one note line and check both forms in the tab-separated output and in the JSON.

WriteChordScalesJson currently builds the whole object and dumps it in one body. I will split it so that a new function, ChordScalesJson, returns the nlohmann::ordered_json object, including the optional "fretboard" entry. The writer then only dumps the result with the same settings. The header now needs to include nlohmann/json.hpp. Callers probably want to embed the object rather than parse the printed text back. The written output should come out byte-identical to before, and a test should pin that down.